When tvl4700 starts where there is no X server, for example over SSH, in a container or on a headless build machine, it prints only the toolkit's terse "Can't open display: NAME" and exits. People without X do not know what that means or what to do next. Instead the program should say plainly that no X display was found, and why: either DISPLAY is not set, or nothing answers at the display it names. It should then explain how to run the front panel on a virtual X server (Xvfb). It should still exit with status 1, and the stop it logs should carry the same plain reason.

Today toolkitFatal formats the toolkit's message into a 256-byte buffer, prints it with console::printError and calls stop(message, 1). Every fatal toolkit error is treated the same way. A missing display is by far the most common case for someone trying the program without a screen, and it reaches the user as raw toolkit wording. The handler already receives that text. When it begins with "Can't open display: ", whatever follows is the display name as DISPLAY gives it, and that name is empty when DISPLAY is unset. So I can recognise this case by a prefix match on the formatted message and leave every other fatal error on its current path. This means the toolkit's own code and the X connection logic stay untouched.

I'll split the wording into two helpers declared in the header. noDisplayReason gives the short reason: "no X display found (DISPLAY is not set)" for an empty name, or "(no X server answers at DISPLAY=NAME)" otherwise. That reason goes to stop, so the log reads "Stopping (no X display found (...))". noDisplayText builds the longer message for stderr from the reason, then adds indented lines that show how to start Xvfb on :99, how to use xvfb-run, and that tools/run-demo.sh does this on its own. Because the text is public, a test can compare it directly instead of matching a copy. This path must still never return, so it ends in stop(..., 1). The header comment on takeToolkitFatalErrors has to describe the new wording.

Tests should cover both forms of the reason, empty and named, and should check that the full text contains the Xvfb advice. An end-to-end test would start the program with DISPLAY unset or pointing at a port where no X server answers. It would capture stderr and check for the new text and exit status 1. That is probably what the stderr-capture and port-holding test helpers are for.